At dusk and night levels the flight renders with the wrong colours. The 8-bit palette the flight uses comes out at full daytime brightness instead of being darkened by the level's brighten record, with the HUD, fire and lights kept bright. Also, the sky glare doesn't wash towards the level's cloud-end colour, which is the fog colour. The palette and glare should match the level's time of day from the first frame.

In level_LoadClient, when level_Palref is set, level_PaletteCopy is copied from pal_Current.palette. That is probably the raw or currently installed palette, not the one the brighten record produces. So darker levels start the flight at full brightness. The brightened result should be in level_Palref->working: darkened for dusk and night, with the palette image's own entries such as HUD, fire and lights left bright. I will copy from there instead. I also want the frame's sky and glare passes to start from that same palette, so I will copy it into render_BasePalette. That needs render/render.h included. I still need to check that working is already filled in at this point in loading, and that it is the same size as level_PaletteCopy and render_BasePalette.

The glare colour should follow the level too. In level_CurrentColoursSelect, once level_ColourCurrent is filled for the current entry, I will copy level_ColourCurrent[LEVEL_CLOUD_END] into both sky_GlareColourCard and sky_GlareColourSoft. That colour is also the card's fog colour from the level's start. Putting it in the select function, rather than at load, means it updates whenever the colour entry changes. The memcpy sizes use the destination arrays, so I need to confirm they are no larger than one colour entry.

A test should check three things: on a night level, render_BasePalette and level_PaletteCopy match the brightened working palette; the HUD and light entries stay unchanged; and both glare colours equal the cloud-end colour.